The simulation dialog has two problems. Its numeric fields accept digit-group separators, so a German user typing "1.000" or an English user typing "1,000" silently gets one thousand instead of an error. Such input should be rejected as invalid, while the locale's decimal separator still works. Also, the folder-glyph button for picking the model file sits apart from the file-name field. It should sit right beside the field.

ParseSimulationSettings receives the user's QLocale and hands it to the number conversions, ToInteger and the floating-point counterpart. QLocale's default number options accept group separators. So "1.000" under German and "1,000" under English both parse as 1000 with no error. That is a likely slip, not intended input. I want the locale's decimal separator to stay honoured and the group separator refused. So I rename the parameter to userLocale and make a local copy with QLocale::RejectGroupSeparator OR-ed into its existing number options. This leaves the caller's locale untouched and covers every conversion in the function at once, so I don't have to patch each helper. The resulting message should follow the existing pattern, for example "'1.000' is not a valid floating point value" or "… integer value". Tests should cover both locales, both floating-point and integer fields, and a positive case where "1,5" in German is still accepted.

For the layout, the grid places the pick button alone in column 0 and EModelFN across columns 1–2. Column widths are shared with the rows below, so a gap opens between the two. I put both into a QHBoxLayout, with the field given stretch 1, and span that layout across all three grid columns in row 1. A test can show the dialog and check that the field's left edge is within about 12 pixels of the button's right edge.